When two desks edit the same customer, the card writes its changed fields over whatever is stored now, so another desk's newer change is silently lost; a customer deleted elsewhere is not reported either. A field another desk changed meanwhile should not be overwritten. The user should get a Dutch message naming each such field and its stored value, and the typed text should stay on the card. A deleted customer should be reported plainly.

Today the card keeps what it read and compares the boxes against that to find changes. It then writes those changes with WriteFields and never looks at what is stored at that moment, so the last desk to save wins. I want the customers module to own the comparison. A small pure rule, FateOfTyped, decides each field. If the stored value already equals the typed one, there is nothing to do. If the stored value is still what the card read, the field is written. Otherwise it is a conflict and the stored value stands.

WriteTyped runs inside one write transaction. It first touches the row by setting ID to itself, which holds the row until the transaction ends. Then it reads and compares, so the compare cannot race another desk's write. If that update touches no row, the customer is gone and nothing is written. It returns the stored values after the write, so the card can refresh from them. I compare field by field rather than locking or versioning the whole record, so typed fields that do not collide still save.

Conflicts carry a Dutch label from FieldLabel, and ConflictMessage and GoneMessage build the texts. The search form has to change as well. It should tell a held save apart from a failed one, keep the card and its list row on the customer, and keep the typed text on the card.

Tests should pin down the three outcomes of FateOfTyped. They should also cover WriteTyped after another write to the same row, the deleted case, and that the returned stored values include what was written.